The Windows build has trouble with our printf-style logging helpers. Findings::add and the other variadic formatters are checked as plain printf, but under MinGW the runtime formats with a C99 printf. As a result, the compiler checks format strings against the wrong rules. We want correct format checking on every platform, with no false warnings on Windows.

Right now Findings::add is declared with __attribute__((format(printf, 2, 3))), and the ignored() helper elsewhere uses format(printf, 3, 4). On MinGW, GCC takes the printf archetype to mean the Microsoft runtime's printf. The runtime we actually link formats with its C99 printf, which GCC knows as gnu_printf. So under the plain archetype, specifiers that do work, probably %zu and %lld, get flagged. I don't want to drop the attribute or silence -Wformat, because the checking is the whole point.

My plan is a macro in this header that picks gnu_printf under __MINGW32__ and printf otherwise. Every format attribute then names the macro. The ignored() declaration in the other file needs the same switch. Any other format attributes in the project should probably get a look too. The test for this is simply a MinGW build with -Wformat that stays clean while the existing format strings are kept. Non-Windows builds should behave exactly as before.